When a POSIX test runs more than one build program at once, a program started later can inherit the pipe ends of an earlier one. The earlier program then never sees end-of-file on its input, and the test can hang. Each program's pipes should stay private to that program.

The constructor makes two pipes with plain pipe(), then has posix_spawn dup2 in[0] onto stdin and out[1] onto stdout in the child. It also adds close actions for the parent's ends, in[1] and out[0]. Those close actions only cover this one spawn. All four descriptors stay inheritable in the test process. So any other program spawned while this object is alive, whether another instance of this class or something else, inherits them. If a sibling holds in[1] open, closing the write end in the parent does not deliver EOF. If it holds out[1], reads here never see EOF either.

I'd rather create the pipes with pipe2 and O_CLOEXEC than add more close actions. Close actions can only name descriptors this spawn knows about. They can't protect against unrelated later spawns. dup2 onto stdin and stdout clears the flag on the duplicates, so the child still gets its streams. The original descriptors close on exec, which makes the explicit addclose calls unnecessary. This needs fcntl.h. A test should spawn two programs, close the first one's input, and check that it finishes while the second is still alive.